Several places in the CLI and office code each lowercase strings their own way. Some use std::tolower, whose result depends on the C locale, and the same helper is copied across files. Answer words, file extensions, zip entry names, procedure names and VB_Name lines should fold case the same way everywhere, ASCII only, whatever the locale.

Today ParseAnswers lowercases each comma-separated word with std::transform and std::tolower before comparing it against "y", "yes", "n", "no" and the rest. Other files copy the same idea, either as a local Lower helper or as an inline loop. std::tolower follows the current C locale, so under some locales a non-ASCII byte could be folded too, and each copy can drift from the others. Every comparison target here is plain ASCII, so a fold that touches only 'A' to 'Z' is all that is needed.

There is now an AsciiLower in the host text module, so I call it from ParseAnswers and include its header. The other call sites, and the duplicated Lower helpers, move to it as well. Bytes at 0x80 and above are left unchanged, so UTF-8 text passes through intact. Tests should check that "YES", "No" and mixed-case words parse, and that a word containing a non-ASCII byte is treated the same way under any locale.